When a user clicks Cancel during a long read that fetches rows in batches, the click can land just as a batch's fetch ends. The engine then hands the batch over whole, and the read carries on. If every click meets the end of a batch this way, the read never stops. A Cancel handled while a batch was being fetched should stop the read at that batch's first row, reported as a cancellation and not as a failure.

Today interrompeLeitura only records whether any Cancel was handled in the span, through the flag cancelado. It either stops the engine call in flight or leaves cancelamentoPendente set for the next interruptible read. A batch fetched ahead by the cursor can finish its engine call before the Cancel takes effect. Its rows then arrive intact, and nothing ties the click to that batch. A boolean cannot help here: it stays true for the whole span, so after one cancel it would also stop every later batch. What I need is a count, bumped in interrompeLeitura whenever a function is set for the span. The cursor can snapshot it as it prepares a batch and compare it when it takes the batch. I'll expose it as cancelamentosNoPeriodo.

On the cursor side, tomaLote drops the batch's rows and stores a cancellation failure when the count has moved, reads may be interrupted, and no failure is already pending. The check comes after the branch that handles a cancellation the engine itself returned, so that case keeps its own message and codes. The read must end as cancelled, not as a failure. So the message and isc_cancelled code that atendeCancelamentoPendente builds inline move into a shared leituraCancelada, and both paths throw the same thing. The test clicks Cancel from aoFimDaChamada just once and expects ComandoInterrompido with zero rows read after the first. The connection must stay usable afterwards.